The keyboard-driven tests for the product, supplier and company registries open a window and type a key script, but the helpers they use cannot tell the test whether the window actually became active or whether every key in the script was understood. When something goes wrong, the test carries on typing into nothing and fails later on a confusing database count, or passes for the wrong reason. Each test should stop at the exact step that went wrong. Scripts should also use the key names a user would say, so reverse tab is written as Shift+Tab.

Right now these registry tests call AtivarJanela on a form passed by reference and then Digitar with a script string, both from the RoteiroTeclas support header. Neither returns anything. If the form never gets focus, or a token in the script is not recognised, the test keeps going. The first sign of trouble is then an EXPECT on a count from produtos, fornecedor or empresa, which is far from the real cause. The "CadastraNaoNaoGravaNada" and "ProdutoSemNomeERecusado" cases expect nothing to be written, so a script that typed nothing could probably pass them.

I am moving these tests to the Teclado support header. There, showing and activating a window and typing a script each return a success flag, and every call is wrapped in ASSERT_TRUE. I prefer this to failing inside the helpers. A fatal gtest assertion inside a helper only returns from that helper, and the caller keeps running. A bool checked by the caller's own ASSERT_TRUE stops the test body at the step that failed. The activation helper takes a pointer, so call sites pass &f, and in the label tests tela.get().

ASSERT_TRUE is only legal in functions that return void. That holds here: produtoDigitado returns void, and so do the lambdas in the casos table. A fatal failure inside such a lambda ends only that lambda. Whether the parameterised test body then skips its final count check, or runs it anyway, still needs a look. If it runs, there will be a second, less useful failure after the real one. That is noise, not a wrong result.

The spelling {Backtab} becomes {Shift+Tab} in every product script. The new typing helper probably reads keys as modifier-plus-key combinations, so Backtab is not a name it accepts. Shift+Tab is also what a tester would actually press. Qt usually reports that press as Key_Backtab, so I need to check that the helper delivers it so that the form moves focus backwards from the code field as before. Otherwise every product case breaks at the first step. Longer scripts such as the accented "São Paulo Materiais ção" one only need rewrapping after the rename. The multi-step supplier case keeps its shape: it checks that Enter alone does not save and that focus lands on botaoSalvar, with each typing step now asserted.

The include swap and the same call pattern have to be repeated in the other keyboard test files: labels, purchase order items, and any others still using the old header. In the purchase items tests the expected validation messages are also being rewritten, because the field reading moved into the form. That is separate from this file. Once nothing includes the old header, it can go.

The tests should pin down that the same scripts still give the same counts and dialog messages. Examples are 1 product when the user answers S or N, none with code 000042 when the name is missing, and the ACUCAR row with reference REF-9 after Ctrl+S. The other cases keep their expected counts too: the upper-cased accented name, the supplier row after the final Enter, and the company CNPJ with the "Dados da empresa salvos com sucesso." message. Separately, the helper itself should be tested: a script with an unknown key name, or a window that cannot be activated, must return false. That is what makes these assertions meaningful.